The interrupted-update tests do not hold up when the suite runs on Windows. They pass the zip tool a native path it may not understand. They expect the killed updater to exit with the POSIX status 128 + SIGKILL. They also allow only ten seconds for download or extraction progress to appear, which slower machines may miss. The wanted outcome is that the same tests build and pass on every platform we support, so interrupted-update behaviour is checked everywhere.

Right now the fixture builds release2.zip by running /usr/bin/zip with (work_ / "release2.zip").string(). On Windows that is a native path, and a Unix-style zip tool probably cannot use it, so the archive is never made. Both kill tests also compare kill_and_wait() with 128 + SIGKILL. That is the shell convention for a killed process, but a terminated Windows process reports some other code. I don't want to put #ifdefs in the test body. I'll call testing helpers instead: host_path(), which turns a path into what the external program expects, and kKilledStatus, which holds the platform's killed exit code. Both probably need adding to the shared test support. I still need to check how run_program and kill_and_wait are built on each platform so the constant matches what is really returned.

The wait for progress lines goes from 10s to 30s. Process start and file I/O are slower on some hosts, and a timeout there would fail the test as "no download progress" even though the updater is fine. The longer limit only slows a test that is already failing. What the tests check stays the same: after a kill during download the game folder is untouched, and after a kill during extraction no game file is half-written. I'm adding <cstdio>, probably for something the support code now expects in this file. That still needs a look.